When the user types an invalid value into a data field, the error box says only, for example, "'31.02.' ist kein gültiges Datum (TT.MM.JJJJ)." It does not say which field is meant. On a form with several date or number fields, the user cannot tell which entry is wrong. The message should name the field by the caption the user sees on the form, for example "Verleihdatum" or "Rückgabe bis", and not by the internal column name. The range and date errors raised during value conversion should name the field the same way.

Today the text parser turns typed input into a typed value. When the input is bad, the Integer, floating-point, Boolean and Date branches all call one local helper, `invalid(text, what)`, and it raises ErrInvalidValue with "'%1' ist %2.". The helper is never told which field failed, so the message cannot mention it, even though `parseText` already receives the `engine::Field`. The fix is to pass the field into the helper and build the text as "'%1' ist im Feld \"%2\" %3." using `field.displayLabel()`. This way all four call sites get the change at once, and the wording stays in one place.

I use `displayLabel()` and not the raw field name because the raw name can differ from the visible caption. The return-date field is the example: the user sees "Rückgabe bis", so naming it by its column would not help. For the same reason, `Field::convert` should stop putting `m_def.name` into its out-of-range and invalid-date messages and use `displayLabel()` instead. Otherwise the two layers would name the same field in different ways. The Boolean branch never returns after its final call to `invalid`, and that still depends on the helper staying `[[noreturn]]`.

A test should type "31.02." into the lending-date edit and press Return. It should then check that exactly one box appears, with the full text naming "Verleihdatum", and that the record stays in Edit state with the typed text kept. A second check should leave the return-date edit holding "30.02.2026" and confirm a single message that names "Rückgabe bis". The test also has to install the program's control error handlers and reset the error sink afterwards.